The shared test scratch directory type breaks under death tests run in the "threadsafe" style. The child process reruns the test body from the start and makes its own fresh directory. The parent then cannot see what the child did to the files, and the child's directory is left behind in /tmp. Two test files each work around this with their own private copy of a shared-directory helper, keyed by a hand-picked environment name. The common scratch directory should handle this by itself, so every test can use it without naming anything.

Today TempDir calls mkdtemp in its constructor and runs rm -rf on the path in its destructor. A threadsafe death-test child runs the test body again in a new process, so it gets a different directory. The hostile-input tests and the particle-tool tests get around this with local SharedDir types. Each takes a fixed variable name or tag, reuses the directory named in the environment if it is set, and lets only the owner remove it. The idea is right, but the hand-chosen names are duplicated and easy to reuse by mistake.

I want TempDir to derive that name itself. The child reruns the same body up to the death statement, so it builds the same TempDirs in the same order. The key can therefore be the count of directories made so far in this test plus the test suite and test name from current_test_info, with anything that is not alphanumeric turned into an underscore so it works as an environment name. The counter resets whenever the test name changes. If the variable is already set, the directory is borrowed and the destructor does nothing. Otherwise the owner sets the variable and, when it is done, unsets it and removes the directory. If mkdtemp fails, I fall back to "/tmp" with no ownership, so nothing gets rm -rf'd. Copying is deleted so two objects can never both remove one path.

With that in place, both SharedDir helpers go, and their uses become TempDir. A good test is a threadsafe death test whose child writes a file that the parent then reads. It should also check that no zk_io_test directory is left over afterwards.